The platform file layer now reports every outcome as a result value that carries its failure, instead of filling in a FileProblem out-parameter, returning a read sentinel or returning bools. LineFile still uses the old style, so it no longer fits that layer. I want LineFile moved onto the new results. It should keep the first failed read or write as a full failure tied to the file's own path, so that the code where reading ends can report which file failed and at what step. What callers see through problem(), readFailed() and writesSucceeded() must not change.

Today LineFile::Open keeps three separate pieces of failure state: writeFailed, readFailed, and a FileProblem that the platform read and write calls fill in through a reference. readFromFile compares the byte count against platform::File::kReadFailed. passOn sets writeFailed when write returns false. open checks isOpen() on a File built from an out-parameter. finish passes a local `closing` problem into commit. The platform layer now returns Result<platform::File>, Result<std::size_t> and Result<void>, and on failure each carries a Failure with a kind and a step. So every one of these call sites has to change.

I will replace the two bools and the problem with a single std::optional<Failure>. Each mode already stops at its first failure: reading returns 0 from then on, so every reading loop ends, and writing sends nothing more because later bytes would land out of order. So only the first failure ever matters, and one optional field says both "it failed" and "how". I could keep the bools next to a Failure, but then the two could disagree. The optional removes that risk.

Open also keeps the path, so a small fail() helper can rebuild each failure as kind, step and this file's path. I am probably right that reads and writes on an open handle cannot name the file themselves, and a failure that names its file is what the reading code needs to report it. I still need to check where that code reads the stored failure. For now LineFile's public calls only pass on the kind. When open itself fails, LineFile is built from just the kind, the same as before.

There are a few edge cases. Because the field is now shared, readFailed() on an open LineFile has to ask for reading() as well as a present failure. Otherwise a writing file with a failed write would claim a read failure. The closed-state readFailed_ is only set on the reading path in finish, so it stays correct. passOn returns early for size 0 and once a failure is stored. problem() on an open file returns the stored kind, or otherwise problem_, which matches the old "not none" test. In finish, discarding an unkept or failed writer still reports the stored kind, or none when an unkept writer never failed. A failed commit reports its own kind. In open, the Result is moved out with *file once the buffer is in place. If bad_alloc is thrown, the File inside the Result still goes unkept.

Other users of platform::File have to move to the Result form too. The POSIX close-on-exec test is one of them: it must check each Result before it checks isOpen() through it. I also need `<optional>` included here.

Tests should pin down that the first read failure makes problem() return its kind, makes readFailed() true, and ends reading cleanly. A failed write should make writesSucceeded() false, stop later writes, and be reported from close() with the file discarded. A failed commit should surface its kind. A writing file with a failed write must still report readFailed() as false. And if the stored failure reaches the reading code, it should name the LineFile's path.